The sources don't share a single layout. Some files indent with two spaces and others with four. Access specifiers are placed differently from file to file, and long lines wrap in whatever way the author chose. That makes reviews noisy, because real edits get lost among incidental whitespace differences.

We want every file reformatted to one consistent style:
- four-space indentation,
- access specifiers flush with the class,
- one column limit, with lines wrapped the same way everywhere,
- empty catch blocks on a single line.

Nothing about behaviour may change.

This file already uses four-space indentation, so what remains is how long expressions are broken. The braced return in viewOf, which builds a BitmapView from the RgbPage fields, is split mid-argument-list. The predicate in the worker's wait condition breaks after the second condition instead of keeping the plain disjunction together and putting the parenthesised clause on its own line. The parameter list of pdf_save_page runs past the column limit the rest of the project now follows. The empty catch after spawning threads in the ParallelPages constructor spans two lines.

I'll apply the same rules used in the other files being normalised at the same time. That means reflowing these lines to the shared column limit, putting the empty catch on one line, and moving the trailing path parameter of pdf_save_page onto its own line. I don't hand-tune each case. The point is that running the formatter again produces nothing, and any hand adjustment would drift from that. The viewOf initializer ends up wrapped in braces with aligned columns. That looks a little odd, but it is what the rule yields, so I accept it rather than fight it.

Tokens must stay identical:
- the cast of stride to size_t,
- the resolution passed twice as double,
- the order of the conditions in the wait lambda,
- the swallowed exception that leaves fewer workers.

Callers of pdf_save_page in other files get rewrapped separately, but their arguments stay the same. No new test is needed. The existing render and save tests should pass unchanged, and a build with warnings confirms nothing slipped.